When a typing step runs an event loop, for example by opening a context menu, the program's poll can refill other text boxes while the step is in progress. Today those refills count as the user's typing. The refilled boxes get marked as edited and lose their record of the program's text, so later steps judge them by their rule instead of treating them as untouched. Leaving a box can also refill it before it is judged. Only the box actually being typed into should count as typed. Judgement should reflect the box as the user left it.

Right now the textChanged watch on each box sets `edited` from `typing_` alone. It updates `programText` only when `typing_` is false. `typing_` is true for the whole of `act()` in `Step` whenever `leave` is `Leave::None`. If `act()` spins an event loop, such as a context menu, the poll can refill any other box during that time. Each of those boxes is then marked edited, and its `programText` stays stale. Later, `asFilled && !edited` fails for them, so an untouched box gets judged by its rule instead of being accepted.

The fix is to record which box is receiving the delivery and only count a text change as typed when it lands on that box. I store a `typingBox_` pointer next to `typing_`. It is set and cleared around `act()` together with `typing_`, and the watch compares it with `&boxes_[i]`. Dropping `typing_` and using the pointer alone is not enough, because a step with a leave other than None must still count as program text. Checking both keeps that behaviour.

There is a second problem in the same place. `asFilled` and `!edited` are evaluated after `act()` and `hooks_.settle()`. By then, leaving the box may have refilled it, which rewrites `programText` and changes the answer. I compute `asFilled` and `untouched` before `act()`, from the box as the user left it, and reuse `untouched` both for the Accept verdict and for the `accepted` count. Tests should check two cases. A context-menu step that triggers a poll refill must leave the other boxes accepted as untouched. A box typed over with its own text must still be judged or accepted as either.